The game cannot be measured or exercised without a person playing it. We want unattended runs: an autopilot that plays levels, a benchmark that reports per-frame timings for a fixed seed and maze, and an optional check that the ball never ends a frame inside a wall. A frame-limited run also needs a clean shutdown that can print a final report.

Right now realDisplay updates the scene graph (unless gamePaused), runs perFrameStep, renders, and counts the frame. When frameLimit is reached it calls fflush on stdout and exit(0). Nothing outside the loop learns how long a frame took or where its time went. A benchmark needs two things from the loop. It needs the update-plus-game-step time and the render time kept separate. It also needs a hook that runs after rendering, where the autopilot and the wall check can act. I'll take PerformanceCounter readings before the update and before the render, and a third after rendering. Then I'll divide the differences by counterFrequency and hand them to one optional frameObserver pointer. That mirrors perFrameStep, so the loop stays ignorant of the autopilot and of the stats.

The observer is set only when one of those features is asked for, so a null check keeps normal play unchanged. The simulation interval is still measured when the game is paused; it will just be near zero. The frame-limit exit has to go through the shared endProcess, the same path the menu's exit uses. Probably that closes the audio device and lets the benchmark print its report before leaving. A test should run with --benchmark and a small frame count, then check for a zero exit code and the seed/maze header in the output.